The scene test SlowDecodingChangesNoFrame compares each of the eight frames rendered with quick and with slow picture decoding. When a frame differs, the failure says only "the frame at N s differs". That gives nothing to go on: it could be one pixel off by one or a whole layer missing. The failure message should say how many channels differ, by how much at most, and over what region of the 320x200 frame, so a difference can be traced to a layer without dumping images.

Right now the test checks quick[i].rgba == slow[i].rgba and, on a mismatch, prints only the frame time. The scene side is changing at the same time. Pictures the frame at t shows are now uploaded, and their layers placed, before anything is drawn, instead of by localNeed calls inside localDrawLayer and localDrawDesk. That makes it likely this test fails while the change is being worked out, and I want the failure to explain itself. If a whole layer is late, the box covers that layer's area. If something is slightly off, I would see many channels with a small maximum.

I'll write a small helper that walks both buffers in step and stops at the shorter one. For each byte it takes the absolute difference and counts the nonzero ones. It keeps the largest difference and the bounding box in pixels, using x = i/4 % 320 and y = i/4 / 320. The 320x200 size is fixed in the helper, which matches what the test renders. The helper returns a readable sentence that goes after the existing message in the EXPECT_TRUE stream. It runs only when that message is built, so passing runs don't pay for it. I'm not adding an image dump: a summary string is enough for now and keeps the test free of file output.

If nothing differs, the box stays at its initial values (320, 200, -1, -1). The message is only built on a mismatch, though, and a mismatch of equal-length buffers always has at least one differing byte. I need <algorithm> for min and max and <cstdlib> for std::abs. The assertions themselves stay as they are.